The test NonlinearFigures.NistSetsReachTheCertifiedValuesOrSayTheyDidNot triggers a compiler warning about an ambiguous else where a convergence expectation sits under a bare if. With warnings treated as errors this can stop the build. It should compile cleanly without changing what the test checks.

Inside the loop over methods and starting guesses, the test checks whether set.converges says this method and start should converge. If so, it runs EXPECT_TRUE(fit.converged()) as the unbraced body of that if. The gtest EXPECT_* macros probably expand to an if/else of their own. A bare if around one leaves an else that the compiler reads as possibly ambiguous, and GCC and Clang then suggest explicit braces. The logic is right: the else belongs to the macro's own if. The noise comes only from how the code is written.

I will put braces around that body so the meaning is unchanged. I prefer this to turning off the warning, which would also hide real dangling-else mistakes elsewhere. The if (!fit.converged()) continue guard and the parameter loop after it hold plain statements here. Any other unbraced if or for whose body is a gtest assertion probably needs a look too. Nothing new needs testing. The test should still pass and the file should build without the warning.